When no serial port is open, the port panel in the status bar is blank. This happens after choosing "Close" or making no choice at start-up. A blank panel does not tell the user that there is no port. The panel should say "No port" instead. It should also stay correct after upload, download, IR learn and hold-to-send, since these can change whether the port is open.

Right now createControls gives StatusBar1Panel1 an empty string, and the test expects QString() for that panel whenever the chosen port is outside 0..7. After a link operation nothing refreshes the panel, so an operation that closes or opens the port leaves stale text behind. I'll use the shared "No port" message from the device messages header as the initial text, not a string literal in the window. That way the wording matches what the device layer uses. I'll also add a small helper that reads comm().portOpen() and shows either sCommName or that message. It gets called after the guarded calls in UploadExecute, DownloadExecute, IRLearnExecute and HoldToSend, so the panel tracks the real port state even when an operation throws.

In the test I change the expectation for the no-COM case from an empty string to "No port". The open case still expects "COM%1". The port-open check and the tooltip checks stay as they are. A later test should probably also pin down the panel text after an operation that leaves the port closed.